The test for environment-selected proxies checks too little. For an https:// location sent through https_proxy, it only confirms that the tunnel target is origin.invalid:443. For hosts exempted by no_proxy, it only counts direct connections. A regression in the CONNECT line's form, the Host header, the User-Agent, the proxy credentials, or the direct GET request line would go unnoticed. The test should pin the exact bytes sent in both cases.

Right now the https_proxy case only runs TargetOf on proxy->Request(1). That passes whether or not the CONNECT request is HTTP/1.0, carries a Host header, includes kAgentLine, or sends the proxy's credentials. The proxy URL has credentials px:s@cret, and the '@' inside the password is the kind of thing a userinfo parser can get wrong. So I want the full request compared as a string: the CONNECT line, Host: origin.invalid:443, the agent line, and "Proxy-Authorization:Basic " followed by EncodeBase64("px:s@cret"). The header is written with no space after the colon, which is probably how the client emits it. I still need to confirm that against the code that builds the request before I fix the expectation.

On the no_proxy side, direct.Connections() equal to 4 proves the requests bypassed the proxy, but it says nothing about their shape. If a proxied-style absolute URI leaked into a direct request, the count would still pass. So I'll compare direct.Request(3), the last exempt load, against "GET /a.wsdl HTTP/1.0", a Host header of localhost plus direct.Port(), and kAgentLine. The key point is that no Proxy-Authorization header appears. The existing connection counts stay as they are.